The log tools fall short in three ways. The summary's mean heading and mean bank are plain arithmetic averages, so a flight that hovers around north, or around inverted flight, reports a mean on the far side of the circle. The summary says little about damaged logs beyond a dropped partial last line, so a reader cannot tell which lines were skipped or why. And the CSV export needs the whole log parsed into memory first. I want a correct mean direction for angles that wrap, damage reported by kind in the table and the JSON, and a streamed CSV export that is byte-for-byte identical to the in-memory one.

Today the summary's column pass keeps one running sum per column and divides by the count. That is right for airspeed or altitude but wrong for heading and bank, because both wrap. Two samples at 350 and 10 degrees average to 180 when the aircraft was pointing north. Bank at 170 and -170 averages to 0 when it was inverted. The mean direction needs the sum of each sample's sine and cosine, then atan2, and the result put back into the column's own range: 0 up to but not including 360 for a column marked Wrap::From0To360, and above -180 up to 180 for bank. When the directions cancel, as with 0 and 180, no mean direction exists, and NaN says so more honestly than any number. Heading is logged in whole degrees and bank in tenths, so a precomputed table of sines and cosines over one turn each way, built with the same functions, gives identical bits at far lower cost per row. Any other value is computed on the spot.

The test I want covers four cases: across north and across inverted flight together, near 90 with level bank, west of north staying positive, and opposite directions giving NaN. It compares modulo 360, because the exact representative matters less than the range check, which it makes separately.

Damage needs the same care. The reader is gaining a tolerant mode that skips bad lines and counts them by kind: byte order mark, missing opening, missing header, bad row, long line, index out of order, unexpected line, second log, text after the end, partial last line, and trailing NUL. The summary should carry that record into its completeness section. The table gets a "damaged:" line with counts and the total skipped, then the first few damaged lines with their line number and what was expected, then "and N more damaged lines". The old wording for a dropped last line becomes one of those entries. It reads as the file ending inside that line because the recorder stopped while writing it. While I'm there, "1 lines end in LF" should become "1 line ends". In the JSON, every kind must appear even when its count is zero, so a machine always finds the same keys. The existing test that pins the key order of an empty summary has to grow the damage object.

That same test and the plot test can no longer build an empty log by parsing an opening, header and end line, because the reader now refuses a log without rows in both modes. A summary can still be made of such a log, so I build the FlightLog by hand with one segment of zero rows. The table-only test for the no-rows wording goes away, since the reader never hands the summary such a log.

The CSV export streams. A sink receives rows as the reader produces them. For speed, it copies a field's text straight from the log when that text is exactly what formatting the parsed value would produce, and formats the value otherwise. The risk is subtle divergence. "-0.00" must become "0.00", "00042" must become "42", " -nan" must become "nan", and "  inf" must become "inf". Negative-zero pitch and a sixteen-digit float also need checking. The strongest test feeds one log through both paths and demands equal bytes at the default tick rate, at 20 and at 7, because the time column is derived and must not be copied. That log has a pause and extreme values such as -2147483647 altitude. A separate expectation on the in-memory export pins what the odd row actually looks like, so both paths cannot agree on something wrong.

Finally, the damage test needs six bad TAS fields and trailing text after the end line. I'll check the exact counts, the first named line, that line 8 is named too, and the escaped quotes in the JSON's first entry.